When a cue sheet has a track without an INDEX 01, the refusal message points at the wrong line. It names whatever line made the parser notice the problem, such as the next TRACK or FILE command, or no line at all when the track is the last one. The message should name the line of the offending TRACK command. People then read refusals such as "line 7: track 2 has no INDEX 01" and look at the right place in the sheet.

Today the parser keeps the line count in a local variable declared just before the read loop. Whenever handleLine returns false, the loop stamps result_.errorLine with that current line. The missing-INDEX-01 check only runs when a track is closed. That happens when a later command opens a new track or file, and probably also once the text is exhausted. So the current line belongs to some later command, or there is no current line at all, and the number reported is misleading. I move the counter into a member, lineNumber_, so that the track-opening code can record trackLine_ when a TRACK command opens a track. The close check then sets result_.errorLine to trackLine_ before calling fail. The loop sets errorLine only if it is still 0, so a more precise line chosen deeper in the parser survives. I prefer this to passing the track's line through every close path, because every failure still goes through the same single point.

Other failures keep reporting the line being read. Line counts start at 1, so 0 still means that no line is known. The message layout elsewhere is moving to "line N: reason", with the path added by the caller. Tests should pin down three cases. A track with no INDEX 01 followed by another TRACK reports the first TRACK's line. The same holds for the last track in the sheet. An ordinary malformed command still reports its own line.